The table benchmark and the writer benchmark each carry their own copy of the same helpers. One sets up a temporary /dev/shm root directory for Vesk tables and removes it afterwards. The other reports a per-operation nanosecond counter. These copies can drift apart as the benchmarks evolve. I want both benchmarks to rely on one shared definition, with the same behaviour they have today.

Right now this benchmark defines its own BenchRoot in an anonymous namespace. Its constructor makes a directory from the pattern "/dev/shm/vesk-bench-XXXXXX" with mkdtemp and aborts if that fails. It then points Mem::RootPath at that directory, and its destructor removes the tree with remove_all, ignoring any error. A function-local static in root() holds the only instance. The file also defines perOp, which sets the "ns_per_op" counter as an inverted rate over opsPerIteration times iterations, scaled by 1e-9. The writer benchmark has a line-for-line copy of both. I'm moving them into a shared BenchUtil.h under a VeskBench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as root() in makeWriter and perOp(state, n) stay unchanged.

The behaviour has to stay the same, so the shared header should keep the lazy static and the mkdtemp, abort and remove_all sequence exactly as they are. Because the static lives in an inline function in a header, each benchmark binary still gets a single root. This file no longer needs Mem/RootPath.h directly, since the header presumably includes it. The <filesystem> and <string> includes it may still pull in need a look. There are no unit tests here. The check is that both benchmarks still build and still print ns_per_op.